The subtitle settings screen test no longer matches the project's clang-format style. Other sources have been reformatted to the current settings, which use a wider line limit, but this file still wraps and aligns code for the old limit. Running the formatter therefore rewrites it, so any format check fails and unrelated edits pick up layout noise. Bring the file into line with the formatter's output without changing what the tests do.

The test keeps line breaks from a narrower limit. In the `dragSlider` helper, the `target` rect is split after the `=`, even though the whole call to `thumbRectForBounds_trackRect_value` with `std::clamp(value, 0.0f, 1.0f)` now fits on one line. In `SlidersStoreTheirSettingsAtOnce`, the `cases` table is spread over three rows of three, three and one entries, and the nested ternary that picks `slSize`, `slPosition`, `slShadow` or `slBorder` is aligned for the old row widths. The formatter lays all of these out differently, which is also why the other files change along with this one.

I will apply the formatter's output rather than re-wrap by hand. Manual edits would drift from the tool again, and the goal is that running it produces no changes. Under the wider limit, the `target` declaration joins into one line and the seven `cases` entries pack into two rows of four and three, aligned in columns. The ternary chain keeps its shape, but its `?` marks are padded so they line up under the longest key, `"shadowradius"`. No token, value or order changes: each case still pairs the same drag target with the same key and expected setting, and the slider choice is untouched.

Nothing else in the file needs to change. There is no behaviour to pin down with a new test, because the existing cases must run exactly as before. The checks are that the suite still passes and that running the formatter on the file leaves it unchanged.